The news window test that checks silks pictures compares the picture path as a raw string. On a system that uses a different path separator, such as Windows with backslashes, the test fails even though it points at the right file. It should pass on every platform.

The SilksFollowTheHideChoice test draws the Newspaper page and expects grid.At(2, 3).picture to equal s.settings.UmaDir() + "BN/BN000123.bmp" exactly. The expected value hardcodes "/" inside the relative part, but UmaDir() and the picture path built by the drawing code may use the native separator. On Windows the two strings can then spell the same file differently, so the comparison fails for a reason that has nothing to do with the behaviour under test. I plan to wrap both sides in std::filesystem::path and compare their generic_string(), which writes "/" between levels everywhere.

I'm not changing the production code to emit a fixed separator, because native paths there are fine. Normalizing only in the test keeps the check focused on which bitmap gets picked. The test helper Rel gets the same treatment, switching to generic_string() for both the path and the root prefix. The FukuHide case still compares against "", so it needs no change.